The test-file builder for KVD files describes what it writes through three plain structs: one per channel record, one per stream record and one for the index records. They are currently named with a "Spec" suffix. That reads as if they specify the file format, but they describe what a single built test file should contain, and they often carry deliberately wrong values such as counts, sizes or versions that break the file. Please rename them to KvdChannelPlan, KvdStreamPlan and KvdIndexPlan so test code states its intent plainly. The builder's behaviour and output must not change.

Three aggregates feed the builder. The channel struct holds a kind (0 plain, 1 short extension, anything else long), an id and an itemCount that may be forced. The stream struct holds the header version, buffer type, chunk number, sample rate, id, a vector of channels and overrides such as channelCount and formatSize. The index struct holds time/offset entries and sweep pairs. KvdBuilder takes them in AddStream and AddIndex, stores them in m_streams and m_index, and serialises them in the static ChannelBytes, StreamBytes and IndexBytes. Build walks m_streams and records each stream's offset in the layout.

The trouble is the name. "Spec" suggests a description of the format, yet several fields exist only to write values that contradict it. The comments say as much: "-1: the number of items; else written as given (to break it)". A reader of a test that fills in a stream spec could easily assume the values are valid by construction. "Plan" says what the struct really is: the builder's instructions for one file, valid or not. A "Spec" suffix may also be used elsewhere in the project for reader-side or format types, which would make the two easy to confuse. I'd still check that before relying on it as the reason.

I considered keeping the old names as aliases, but that leaves two spellings for the same thing and the misleading one stays in use. Renaming the fields or regrouping the overrides would also go beyond what is wanted. This is a pure type rename: member names, defaults, comments and every function body stay exactly as they are. The only edits in the builder's implementation are the parameter types of AddStream, AddIndex, ChannelBytes, StreamBytes and IndexBytes, plus the loop variables in StreamBytes and Build. In the header the declarations change, along with the nested vector<KvdChannelPlan> channels inside the stream struct and the member types of m_streams and m_index.

Beyond these two files, every test that builds a KVD file constructs these structs by name. All of them need updating, or they will stop compiling. I'll search the whole project for KvdChannelSpec, KvdStreamSpec and KvdIndexSpec, including comments and any helper functions that take or return them, so no stale references remain. Because the structs are aggregates with default member initialisers, designated or brace initialisation in tests keeps working once the type name is replaced.

No new behavioural test is needed, since the bytes written must not change. The existing suite is the check. It should compile against the new names and pass unchanged, and tests that compare the output of ChannelBytes, StreamBytes or IndexBytes, or the offsets in KvdLayout, must give the same results as before. If a test hashes or compares a whole built file, it should still match byte for byte. That confirms the rename carried no accidental change to defaults or field order.